The node merge index can still offer a slot as a merge candidate after that node has moved to a position that is not a number. Such a node coincides with nothing, so offering it is wrong and could merge unrelated nodes. Candidates should include only in-use nodes at real positions.

In NodeMergeIndex::Insert, a NaN x or y returns at once, before the check that erases the slot's existing record. Called on its own, an insert of a node that moves to NaN leaves the slot in its old cell, and queries around the old spot keep returning it. NodeTable::Reindex hides this today only because it calls Erase before every Insert. I want Insert itself to take the slot out of where it was first and only then skip a NaN position. That makes the contract hold for any caller, not just one that remembers to erase. The header comment should say that Insert removes the old entry.

Reindex can then call Erase only when the slot is no longer used, since on every move Insert itself erases the slot's old record. The existing randomized test only checks that nothing within the tolerance is missed. It should also check the other direction: every slot the grid gives must be in use and have non-NaN coordinates.